Text that comes from outside the service, such as a request URI, a peer's header or a bad worker-thread setting, goes into log lines and error messages almost as it arrived. Field values are written out raw. The worker-count error only marks bytes that are not UTF-8 and passes everything else through. A value with a newline, a carriage return, another control character, U+0085 or U+2028/U+2029 can therefore break a log line or start a fake one. Such values should appear on one readable line: control characters and line breaks shown as visible escapes, and invalid bytes shown as hex.

The closest escaping routine today is `append_debug_quoted`. It wraps text in quotes and escapes `"` and `\`. It writes \n, \r, \t and \0 by name and other C0 bytes and DEL as `\u{..}`. It also catches the two-byte C1 range by looking for 0xC2 followed by 0x80–0x9F. It works byte by byte and never decodes UTF-8, so it cannot see U+2028 or U+2029. In the logging formatter, `append_field` does `paint.out += field.value` with no escaping. The runtime has its own `shown` helper. That helper returns valid UTF-8 unchanged, control characters included, and otherwise turns every byte at or above 0x80 into `\xNN`, even bytes that belong to valid sequences.

I want a second routine for log values that does not quote and does not escape `"` or `\`. A URI full of quotes or backslashes should stay readable, so reusing `append_debug_quoted` is the wrong fit. The new routine takes printable ASCII straight through. Otherwise it decodes with `decode_utf8_at` from the unicode header. A byte that does not decode becomes `\x` plus two hex digits, and the routine moves on by one byte. A decoded C0, DEL, C1, U+2028 or U+2029 becomes an escape, and any other code point is copied as its original bytes. I am moving the switch for \n, \r, \t and \0 plus the `\u{hex}` fallback into `append_control_escape`. `append_debug_quoted` will call it too, so both routines write identical escapes, and that function's visible output should not change. I am also using `format_to` with a back inserter so no temporary string is built.

The edge cases mostly depend on what `decode_utf8_at` accepts. Truncated sequences at the end of the text, overlong forms and surrogates should each come out as single `\xNN` bytes, but that still needs a check against the decoder. NUL decodes as a control character and must come out as `\0`. U+0085 arrives as two bytes and must produce one `\u{85}`, not two escapes.

To wire it in, `append_field` needs to escape the value, and `worker_count` needs to build its "found" text with the new routine so the local `shown` can go. The header should document both new functions. Tests should pin down that "a\nb" becomes `a\nb` with a literal backslash, ESC gives `\u{1b}`, C2 85 gives `\u{85}`, E2 80 A8 gives `\u{2028}`, a lone 0xFF gives `\xff`, and é passes through unchanged. Quotes and backslashes should stay as they are. Existing `append_debug_quoted` cases should still pass, and a log field holding a newline should render on one line.